Turning the Tools palette on, or switching View between Nodes and TT points, leaves the palette's current tool unchanged. In the new point mode that tool may be one that does not apply there, for example Off curve in node mode, or Pen, Corner, Smooth or Glue in TrueType point mode. The editor should fall back to the Select tool in these cases, so the palette never shows a tool the current mode cannot use.

Right now viewtools only calls togglefloating on htoolbox. viewnodes and viewttpoints switch the point mode, clear the selection and refresh the point menus. Each carries a note that the Select tool would be pressed via settool once the palette had its buttons. The palette is now created through ui::createform, has Select, applysettings and showpointmode, and setpointmode repaints it. So the deferred settool calls can be made. In viewtools I return early when htoolbox is null. togglefloating dereferences it, and the setpointmode path already guards with "if (htoolbox)". After toggling, I press Select only if the palette is now visible, so hiding it does nothing more.

For viewnodes I reset only when curtool is tooloff. For viewttpoints I reset when it is toolpen, toolcorner, toolsmooth or toolglue, because those draw nodes with handles. Other tools stay as they are. Doing this per view command, not inside setpointmode, keeps start-up free of it, since FormCreate already selects Select itself. A test should switch modes with each of those tools current, and with some other tool, and check curtool afterwards.